SerialChannel::WaitForInput does redundant work on every call. Callers already check the queue just before and just after waiting, yet the wait checks it twice more. Each wait in the polling loop should cost one bounded wait on the port and nothing more.

Today WaitForInput checks IsOpen and then BytesAvailable. If nothing is queued it checks IsOpen again, builds a deadline from MonotonicUs and maxUs, calls WaitFd for POLLIN, and finally calls BytesAvailable once more. The callers look at the queue right before calling and right after it returns, so the early and late queue checks repeat their work. The clock read and deadline setup also seem unneeded for a single wait. The Windows variant gets the same cleanup: it drops its early queue check and its second IsOpen check and keeps its Sleep(1) and trailing BytesAvailable.

I'll make one ppoll on the descriptor, with maxUs split into seconds and nanoseconds, and report whether it returned with POLLIN set. A hung-up port probably comes back as POLLHUP without POLLIN, so this returns false. That is fine because the caller's BytesAvailable notices the hang-up, and I'll note that in a comment. An interrupted ppoll also returns false, which probably just costs one loop turn; that still needs a look. A zero maxUs becomes a zero timeout, so the call only checks and does not block. Tests should cover three things: true when data is pending, false once the timeout elapses, and correct handling of a maxUs of a second or more.